When a flip transition ends and its view had the keyboard focus before, the view takes the focus back no matter what happened during the animation. If a key or a newly opened overlay took the focus in the meantime, the flip steals it. The flip should give focus back to its view only when nothing else has claimed it since.

Right now the finished handler in FlipTransition shows m_view again and calls setFocus whenever hadFocus was true when the flip began. The animation takes time, and in that window the user can press keys. Those keys can open a sheet or popover, or the emoticon keyboard, which ComposeSuperVC now registers as a layer with FocusLayers. When the flip ends, it pulls the focus back onto m_view, out from under whatever is now on top. That is wrong, because the newer layer should keep the keys.

FocusLayers already tracks where the focus was taken from, so I keep the hadFocus check and add one more condition: FocusLayers::droppedFrom() must still be m_view. If a key moved the focus elsewhere in the meantime, that condition fails and the flip leaves the focus alone. This needs the FocusLayers include, plus a short comment explaining the extra condition. I still need to look at whether droppedFrom stays at m_view when the flip hides the view at its start.

A test should run a flip on a focused view, open a layer mid-animation, and check that the focus stays in that layer afterwards. The plain case also needs a test: a flip with no interruption should still restore the focus to the view.